MIDI output today is one process-wide object, and windows, editors and tests all share it. Nothing can own its own output, and tests cannot set one up or take one down cleanly. Live edits are also sent one by one. Dragging a knob or turning the wheel queues every value it passes, so the synth gets a backlog of stale values before the one the user stopped on. Output should belong to an object that the caller creates and hands to the main window and the patch editor. A queued parameter value that has not been sent yet should be replaced by a newer value of the same parameter, so the last value still always arrives.

In the patch editor tests the output is global. initTestCase calls midi::installRecordingBackend() with no arguments, init waits on MidiOutPort::instance().waitIdle, and the drained helper takes only the recording backend. The editor host, MemoryEditorHost, has no idea which output it talks to; it simply reaches the singleton. Once output becomes an owned object, the fixture has to create one in initTestCase, hand it to installRecordingBackend, wait on it in init, and set it on the host each time init builds a fresh host. Otherwise the editor has nothing to send through. drained needs the session as well as the recorder, so that it waits on the right queue.

The bigger effect on these tests comes from coalescing. Two of them pin exact wire traffic. The knob-drag test expects every level from 121 to 126 exactly twice and 127 exactly six times (2 + 3 + 1). The keyboard and wheel test expects the sequence 121, 127, 0, 1, 2. Both assume every send reaches the wire. With replacement, a value still waiting when the next move comes may be dropped, and how often that happens depends on timing. Exact counts would then make the tests flaky, so they have to check what still holds.

For the drag I keep the rule that the wire carries nothing but those levels, which means the total of the counts equals the event count. Each level's count becomes an upper bound: at most what was sent. The list must not be empty, and the last event must be 127. Since the drag only moves up and then holds, the values must also be non-decreasing in order. That check catches any reordering the replacement logic might add. The test still confirms that the live edit leaves workingCopy at 120.

For the keyboard test I would rather keep an exact sequence than loosen everything. Each action goes through a small step helper that waits for the session to go idle, and QVERIFY checks the return value. A value that has already left cannot be replaced, so the steps at the limits still prove they send nothing, and 121, 127, 0 stay exact. I also want a case where replacement is genuinely allowed, so the old single wheel(240) becomes wheel(120) followed by wheel(240). That takes the knob from 1 to 2 and 3 in one event. I assert Position() is 3, require the last event to be level 3, drop an optional 2 just before it, and compare the rest with 121, 127, 0, 1.

The rest of the file is mechanical. Every drained(*rec) gets the session: tab switching, LoadControls, name edits, octave keys, the test-sound button, init sound and save-to. Those tests send distinct messages, or compare against zero or the final SysEx, so their expectations stay as they are. I include <functional> for the step helper's std::function. The other fixtures, the transfer test, the queue unit test and the schema-driven editor test, need the same switch. The main window now takes the session in its constructor, so that fixture has to keep its session alive longer than the window.

The tests should pin four things. The last value of a live edit always arrives. Replacement never reorders values or adds any. A step that hits a limit sends nothing. Focus changes and name edits stay silent.